The vCard importer source does not match the project's formatting style. Several expressions are wrapped at a narrower width than the rest of the code uses. The one-line bodies of `IsFax` and the path constructor sit on the same line as their signatures. The trailing comments on the `Property` members are not aligned with each other. Running the formatter over the import code therefore produces noise in this file, and that noise hides real edits. The file should be formatted like its neighbours, with no change at all to how vCards are parsed.

The file handles vCard import. `UnfoldLines` splits text into logical lines and advances `pos` past either a CRLF pair or a single terminator. `CImportVCard::Property` holds the upper-cased name, the params and the decoded value. `ParseLine` decides between quoted-printable and raw bytes, then between UTF-8 and CP1252 decoding. `TakeProperty` strips a leading "TEL:" and cuts the value at the first semicolon. All of that logic is fine. The problem is layout only. Some expressions break early even though they would fit on one line, for example the `utf16` boolean. Others wrap in ways the formatter now lays out differently, such as the `pos` ternary and the `substr` ternary. The other files in the import work show the same pattern, which suggests the width and brace rules the code was last formatted with differ from the ones the project uses now.

The reformatted lines are longer than the current ones. That points to a wider column limit than this file was written against, probably about a hundred columns, and I'll confirm that against the formatter configuration. The other rule in play forbids function bodies on the same line as the signature. That is why `Tel::IsFax` and `CImportVCard(const std::string& path)` need to open onto their own lines. The comments on `m_strName`, `m_params` and `m_strValue` get aligned into a single column.

I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The goal is output that the formatter leaves untouched on a second pass. I won't take the chance to rename anything, reorder conditions or add parentheses, because then a reviewer could no longer treat the file as pure whitespace and would have to read every line for meaning.

The places that need care are the rewrapped ternaries, since a line break can make it look as if precedence changed. In the `pos` computation, the whole `&&` chain is still the condition, choosing between `end + 2` and `end + 1`. In `isUtf8`, `charset.empty()` still selects between the `DetectEncoding` comparison and the `"UTF-8"`/`"UTF8"` check. In the TEL case, `substr` still receives either `npos` or `find(';') - 4` as its length. The tokens do not change, so the semantics do not either. I'll still compare the token streams, or the object output if that's easy, to be sure nothing slipped in. The encoding comment in `Parse` already fits and stays as it is.

Nothing else has to change because of this file. The neighbouring sources and tests are being reformatted the same way, and one dialog test also gains checks for the separator and detection controls. That test work is separate from this importer and doesn't touch its behaviour.

For tests, the existing vCard and encoding tests should pass without modification. That is the real check that line unfolding, quoted-printable handling, charset selection and TEL parsing are unchanged. No new test is needed to pin down a layout-only change. A second formatter run over the file should produce no differences, and if the project has a format check, it should come out clean.